The download window draws its lobby picture while it is being built, before it is ever shown, so the picture uses whatever pixel ratio applies at construction rather than that of the screen the window appears on. That also adds drawing cost at startup. The picture should be drawn when the window first shows, sized for its screen.

Right now buildDownloadPanel sets the pixmap on m_picture straight away, using lobbyPicture(devicePixelRatioF()). Before the window is shown, devicePixelRatioF() probably reflects a default screen, not the one the window ends up on. On a high-DPI or mixed-DPI setup the picture may then come out blurry or wrongly scaled, and the drawing work is paid during construction even when the window is never opened. This fits the wider effort to defer costly startup work, such as the colour dialog and the smiley icons in the chat half.

Instead of setting the pixmap in the constructor, I want showEvent to set it once it has called QWidget::showEvent. I only set it when the label's pixmap is still null, so showing the window a second time keeps the existing picture. After that, showEvent goes on centring the window on its screen as before. Next to the pixmap setup, a short comment will explain why the picture is drawn later. Because of this, the design test can no longer expect a pixmap before the window is shown. The test for showing the window should instead check that image_lobby has a non-null pixmap once the window is exposed, next to the existing centring and focus checks.